The player can only jump straight to a new volume. When the desk stops everything, a playing cue is cut off at once or lowered in hard steps, and each step is heard as a click. I want a way to fade the playing medium smoothly to a target volume over a given time, so that it sounds at that level once the time has passed. A fade should be temporary. Playing, stopping, closing or setting the volume should end it and put the medium back at the volume last set. The fade should not move the desk's volume bar.

Today MediaPlayer::setVolume writes one value into the volume element's "volume" property, and that is the only volume control there is. The Player interface has nothing for a gradual change. A caller that wants a fade, such as the desk's stopAll with a duration, would have to call setVolume over and over from a timer. Each call is a step applied to a whole buffer, which gives audible clicks. The timing also follows the event loop, not the audio.

The clean way is to let the volume element do the work. I can attach a GstInterpolationControlSource in linear mode, through a direct absolute control binding, to the element's "volume" property. The element then computes the gain sample by sample from a line between two control points, so there is no step to hear. The points are in stream time. I can't start the line at the current playback position, because the sound from there up to what the element has already processed is sitting in the sink's buffer and has been handled. So I put a buffer probe on the gain element's src pad that records the PTS plus duration of each buffer, which is where the volume element has got to. It runs on a streaming thread, so that value goes in a std::atomic. The ramp starts at the later of that point and the queried position. It ends at the position plus durationMs, and at least one millisecond after the start so that the two points never meet. The starting value is the element's current "volume", read before any earlier ramp is dropped, so one ramp over another carries on from where the first had reached.

A ramp is meant to pass, so I need a setGain_ field holding the last setVolume gain, a ramping_ flag, and an endRamp() that removes the binding and writes setGain_ back. play() calls it. setVolume sets setGain_ and then ends the ramp. For stop(), the order matters: I end the ramp only after the pipeline has reached PAUSED. If I restore full volume earlier, the tail of the faded sound still on its way out would be heard at full level. open() sets setGain_ to 1.0 and installs the probe. releasePipeline clears ramping_ without touching the binding, because the binding goes away with the element, and resets the atomic to GST_CLOCK_TIME_NONE.

A few edge cases. Without a pipeline, rampVolume does nothing. A negative duration is clamped to zero. A failed or negative position query counts as zero. Once the ramp's end time has passed, the last control point holds, so the volume stays at the target until some other command ends the ramp. The probe's user data is the player itself, so the player must outlive the pipeline's streaming threads. releasePipeline sets the pipeline to NULL first, which keeps that true.

Beyond this file, the Player interface needs a pure virtual rampVolume with its contract documented. The header needs the new members and isRamping() for tests. The wrapper player that forwards to an inner MediaPlayer must pass the call through. The desk's stop-all path probably needs to call it, and that still needs checking.

Tests should pin several things down. A ramp to zero over 600 ms falls without going up and without large jumps, passes through intermediate values, and ends near silence while the medium still plays. Each of play, stop, setVolume, open and close ends the ramp and returns to the set volume, or to 1.0 after open, and that value holds past the ramp's end. A real-player desk test should show the cue fading during stopAll while the volume bar stays the same, and closing the desk mid-fade should leave nothing leaked.